The guest card form builds its check-in and check-out date and time fields as plain Qt QDateEdit and QTimeEdit widgets. The card-making form has the same kind of fields, and there the plain widgets are also used. Both should use the project's own date and time editors, so that these fields look and behave the same way wherever the program asks for a date or a time. The fields' names, display formats, enabled states, calendar popup and label buddies must all stay as they are.

In GuestCardForm's constructor, SD_GQI_Dtp and ED_GQI_Dtp are built as new QDateEdit, and ST_GQI_Dtp and ET_GQI_Dtp as new QTimeEdit. Each is wrapped in qv::named. Each then gets kDateFormat or kTimeFormat. The start pair is disabled. ED_GQI_Dtp turns on the calendar popup and becomes the buddy of EndTime_Label. The project has its own editors, qv::DateEdit and qv::TimeEdit, declared in window/DatePicker.h. These fields bypass them, so they probably miss whatever that header adds.

I keep the change small. I include window/DatePicker.h and swap only the constructed type at the four sites. The qv::named wrapping, the object names and the later setup calls stay exactly as they are. I keep the QDateEdit include in place. I don't change the member types. That should work if qv::DateEdit and qv::TimeEdit derive from QDateEdit and QTimeEdit, and that still needs a check in DatePicker.h. If they do, the current pointers still hold the new widgets, and setDisplayFormat, setEnabled and setCalendarPopup still resolve. The alternative is to retype the members to the qv classes, which means touching the header for no gain now. TMakeCard_Form::buildPage writes through QDateEdit*& and QTimeEdit*& references, and I apply the same swap there with qv::make<qv::DateEdit> and qv::make<qv::TimeEdit>.

A test should build the guest card form and check four things. Each of the four fields should be the project editor type. The object names should be unchanged. The start pair should still be disabled. ED_GQI_Dtp should still have the calendar popup and be the buddy of EndTime_Label.